When Stop is pressed after Go or 1 Cycle but before the fit thread wakes, the thread finds nothing to do and goes back to waiting without telling the dialog. The dialog then stays busy, waiting for a code that never arrives, and its controls stay locked. The dialog should learn that the thread is idle.

Today each release of the fit thread is answered with CycleDone, StepDone or ItemDone when it runs a cycle. When serve finds the state Ready, it resets, waits again and posts nothing. The race is Go followed by Stop before the thread reads the state. The release was given and the dialog set itself busy expecting a code, but Ready posts none, so the dialog hangs busy. I'll add a Waiting code (4040, with a matching UM_FIT_WAITING) that serve posts in the Ready branch. It posts only when it really goes back to waiting, meaning the state is still Ready after the reset. A state stored before the reset still gets its cycle and its normal code.

The class comment has to describe this. The dialog's handler should clear busy only if the state is below SingleStep and busy is set. A Go pressed after the Stop has re-released the thread, and that release's code is still on its way, so a late Waiting must not clear busy for it. A test should drive Go then Stop before the thread wakes and check that the controls come back enabled.